Some of the sources no longer match the project's formatting style. In the shipped-languages test, several language-folder entries run past the line-length limit, and the columns of a few aligned initialiser lists have drifted. Similar drift appears in the command-line parsing, the config panel and the main window's reading-order setup. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The code should look exactly as the formatter would produce it, with no change in behaviour.

The test's `shippedFolders()` table pairs each folder name with the language's own name, written as `\u` escapes. Most entries fit on one line. The Bulgarian, Greek and Ukrainian ones do not, because their native names are long runs of escapes. The `accessKeysDistinct_data()` rows carry a `QList<int>` of 22 control ids whose continuation line is not aligned the way the formatter aligns it. The `folders` list in `accessKeysAsTheDesktopsMarkThem_data()` puts two pairs per line, and its second column is ragged: the "Balgarski" entry is wider than the rest and pushes its neighbour out of line.

There is no functional problem here, only drift. These lines were probably written or edited by hand without the formatter being run afterwards. The same thing happened in the command-line reader, where the `refuse` lambda is too long, the digit-check `std::all_of` is wrapped differently from the formatter's choice, and the Qt option names are misaligned. It also happened in the config panel's tray-icon check box and in the `setReadingOrder` call in the main window, which has one very long line. Fixing only the test file would leave the next formatter run touching the others, so I format all of them together.

I could hand-tune the wrapping, for example by splitting the long escape strings with adjacent literal concatenation, or by giving every folder pair its own line to avoid column alignment. I won't. The point is that the formatter's own output becomes the fixed point, so the next run is a no-op. Any layout it would rewrite again only moves the churn somewhere else. So I take what it produces: the long pairs break after the first `QStringLiteral` with the second aligned under the first, the id list is rebalanced with padding inside the braces, and the pair columns are widened to the longest first element.

The risk lies in what must not move. The 22 ids in the access-key list are meaningful in order and in count. The rebalanced lines must still read 26, 27, 28, 40, 29, 30, 31, 32, 33, 38, 39, 44, 45, 46, 47, 48, 194, 195, 204, 51, 50, 36, with nothing dropped or duplicated across the new break. The `\u` escapes must come through byte-for-byte, because a changed code point would silently alter the expected native names. The folder-to-script pairs must keep their pairing. Only spacing between entries changes, and no entry may jump to a different position. In the main window the reading order of object names is behaviour: tab order follows it, so the sequence from "Image2" to "Command1" must stay identical.

Nothing else needs to change. No identifiers, signatures or strings move, and every string such as the refusal messages and the check-box captions keeps its exact text. Other files may carry the same drift. It's worth running the formatter over the whole tree to catch them in one pass, rather than discovering them one edit at a time.

No new test is called for. The existing shipped-language tests, the command-line tests and any checks that depend on tab order should pass unchanged, because the compiled code is the same. What pins the change down is running the formatter over these files afterwards and getting no further edits, so that future changes show only their own lines.